When the player is stopped, the media player keeps the last stream as its source. The back end can then hold the stopped stream's connection open to the radio server, so a "stopped" player still ties up that server. A stop should take the source away entirely so that nothing stays open. The test that gives orders while a stream is still opening should expect an empty source after a stop. It should no longer expect station 0.

Today the stream-faults test for orders given while a stream opens expects the media player's source to end on a station index for every row. For "stop" that index is 0, meaning the player keeps station 0's URL after stopping. With stop now clearing the source, that expectation no longer holds. I need a way for a row to say "no source". The column is an int index into urls, so I use -1 as the marker. I note that in the column comment and compare against an empty QUrl when source < 0, and against urls[source] otherwise. That matches the `source < 0 ? QUrl() : station_url(source)` pattern the playback commands test uses for its "stop resets the clock" row. Keeping one idiom across the suites seems better than adding a separate bool column or a special string.

The other rows keep their indices: next and pause still end on a real station. The earlier check stays as it is. It asserts that while the first stream opens, the source is still urls[0], which shows the stop order is held, not applied at once. After the hold, the test should pin down two things. The source becomes empty within the timeout, and the playback state reaches StoppedState. The "next" branch that checks the server got the request for /ikinci.mp3 is unaffected.